When a line is read in parts, the check for a mode name or delimiter command across the boundary misjudges. It re-finds matches that lie wholly in the kept bytes, and it reads the new part's start with nothing before it, so "\\d" split after its first backslash looks like a command. Both readers need the same correct check.

Today both the rewriter's LineCuts and DumpReader::findLineEnd copy the seam and the first ReadingSwitchSeam bytes of the new part into one buffer and run findReadingSwitch over it. They then run it again over the whole new part from offset 0. The first search can count a hit that stands wholly in the seam, which the earlier part was already judged on. The second search reads the part's first bytes with nothing before them. So an escaped backslash cut at the boundary can read as "\d". The scrubber already has findDelimiterCommandPast, which skips hits ending within the seam.

I'll move findDelimiterCommandPast into sqltext next to delimiterCommandLength, and build on it a findReadingSwitchPast that gives a mode name its 8 bytes. Then readingSwitchAfter joins up to ReadingSwitchSeam seam bytes with up to twice that of text, so anything beginning in the seam or in text's first bytes ends inside the buffer. It searches that past the seam, then searches text from ReadingSwitchSeam so the bytes before stay in view. Both readers call it. Tests should cover a name split across parts, a name wholly in the seam, and "\\d" cut after its first backslash.